Everything about how the script engine is built, torn down and starts a compile sits in its header. Any change to that behaviour means touching the header and recompiling every file that includes it. It also cannot use anything the header does not pull in. These parts should live with the engine's implementation, and callers should see no difference.

Right now TScriptEngine takes its constructors straight from QObject through a using-declaration. It has no destructor of its own. RunCompileHandler is an inline body in the header that calls m_compileHandler with *this whenever one is set. So none of this has a home in the source file. I want to give the engine room to set things up on construction, clean up on destruction, or do more around the handler call. That work may need types only the implementation should include, and keeping it inline would drag those into every includer.

I will declare an explicit constructor taking an optional QObject parent, defaulting to nullptr, so plain construction and parented construction still compile as before. I will declare a destructor marked override, since QObject's is virtual. RunCompileHandler keeps its signature and becomes a declaration only. The source file then has to define all three. The new RunCompileHandler must still do nothing when no handler is set. A test should build an engine with and without a parent and let the parent delete it. It should check that a set handler runs once with the engine itself and that a compile with no handler runs cleanly.